In the file dialog, pressing Return while the name completion's list is open takes the highlighted entry into the file-name field and then closes the dialog at once. That is not what people expect. Return in the list should only take the chosen entry, for example a folder to step into, or a name to check or edit. The dialog should then stay open so the user can look at the result and press Return again to confirm. Everything else about the dialog should stay as it is: focus, select-all on each showing, and closing the popups on hide.

Right now showEvent attaches the completer to the file-name edit and also installs the dialog as an event filter on the completer's popup. TFileDialog::eventFilter watches for an unmodified Return or Enter on that popup, with the keypad modifier allowed, while CompletionList() is visible. It passes the key straight to the completer's own eventFilter through a QObject cast, so the entry lands in the field and the list closes. Then AcceptTypedName looks up the QDialogButtonBox named "buttonBox" and clicks its first enabled AcceptRole button. Because of that, one keystroke both completes and accepts. A folder picked from the list gets accepted instead of entered, and a half-typed name that was completed gets no second look.

I could keep the filter and only skip the accept when the completed entry is a directory. That would still leave me calling another object's eventFilter by hand, and still depend on the internal child name "buttonBox". It would also keep a rule that differs from every other Qt file dialog. Dropping the whole mechanism is simpler: the popup then handles Return on its own, as Qt intends. So I remove eventFilter, AcceptTypedName and the isReturn helper, and with them the QKeyEvent, QDialogButtonBox and QPushButton includes. In the header, the two declarations and the feature's two lines in the class comment go too. showEvent keeps calling completer->setWidget(edit). ClosePopups, hideEvent and the accept() override stay, so the name handling on accept probably still runs when the user presses Return a second time.

A test should open the dialog, type a prefix that brings up the completion list, and press Return. The field should then hold the entry, the list should be closed, and the dialog should still be visible. A second Return should accept the dialog. Hiding the dialog should still close the list and keep it closed until the next showing.